The wave reader reports failures through its own error enum and text function. That leaves sound loading out of step with the rest of the platform layer, which describes read failures a shared way. Callers should get the same kind of error from a WAVE file as from any other file read. A malformed file should say which rule it broke, and an allocation failure should be kept apart from bad data.

Today ReadWaveStream and ReadWaveMemory take a WaveError pointer. The parser's Fail helper stores one of the enum values: NoWaveForm, NoFormatChunk, ShortFormat, NotPcm, NoDataChunk or OutOfMemory. On success, Parse writes WaveError::None. WaveErrorText turns a code into text. I want to drop the enum and take the shared ReadError from platform/ReadError.h instead. Every rule the file breaks becomes a Malformed status with the rule as its reason, such as "no data chunk" or "not PCM". A failed allocation of the sample buffer becomes Refused with "out of memory". I could have kept the enum and added a mapping at the call sites, but that means two vocabularies for one idea. The reason strings already carry what the enum names carried. Parse will no longer write the error on success, so it probably matters that a default ReadError starts with status Read; that needs a check in ReadError.h. The stream path's CannotOpen case also has to map onto the shared statuses, and I still need to check how.

The header comment should state the Malformed/Refused split. The tests should assert the status Read on success and the exact reason strings for each broken file. The fuzzer should check that a memory failure is never Read or Missing and has a non-empty reason. It should also check that the stream and memory readers agree on both status and reason text. Any callers that use WaveErrorText still need updating.